The source, the capture test among it, has drifted from the formatter's output: a range-for over test cases is wrapped by hand, and other files carry stray blank lines and padded trailing comments. Running the formatter should leave these files unchanged, so real edits are not buried in noise.

In the CaptureProbe test, the range-for over the Case table keeps its braced initializer on the same line as the loop header. Each Case is aligned under that opening brace. The formatter wants it differently: it breaks after the colon, indents the braced list, and packs elements onto a line while they fit. That is why the last two Cases share one line. The comment on the second Case, saying polling counters lose nothing, stays where it is, and it forces a break after that element. This is a layout change only. The four cases, their refuseCounters and refuseWait flags and the expected CaptureMode values all stay the same, so the behaviour under test does not change.

I take the formatter's layout rather than writing my own so that future formatting runs leave the test alone. The related header changes follow the same rule: trailing comments on enumerators move closer, and a blank line between include groups goes away. No new test is needed. The existing test should still pass unchanged, and a formatting check run afterwards should report no differences.